The check on the pipe directory looks only at the final directory, not at the directories above it. A socket directory used for OpenVPN's management interface now needs the same check, but without creating anything. Every directory from the root down should be one that only root or this user can change, so another user cannot place a socket there first.

Today openPipeDirectory makes every missing prefix with mkdir at mode 0755, opens the whole path with O_NOFOLLOW, and runs isTrustedDirectory on the result. O_NOFOLLOW only covers the last component, and the parents are never examined. A parent that another user can write to, or a link along the way, goes unnoticed. Also, the create step is built into the code, and the management-directory check has to look without creating. So I am splitting out openSystemDirectory(path, create, error). It starts at "/" and walks one component at a time with openat and O_NOFOLLOW. It calls fstat on each directory before going down, and mkdirat plus fchmodat runs only when create is set. Working through descriptors means the directory I check is the directory I open next. openPipeDirectory becomes a thin wrapper that passes true.

A parent passes if isTrustedDirectory accepts it, or if it is root's and sticky, as the temporary directory is. The final directory must pass isTrustedDirectory. Some inputs fail early. An empty path gives 3, a relative path gives access denied, and "." or ".." gives 123, because they would make the walk meaningless. A component that is not a directory maps ENOTDIR to access denied. Tests should pin down these cases:
- a symlinked parent is refused
- a group-writable parent is refused
- a sticky root parent is accepted
- a missing directory without create reports the open error rather than making it
- mode 0755 holds despite the umask